When a game data file is opened, its SHA-256 is taken by opening the path a second time and reading it separately. If the file changes or is swapped between the two opens, the recorded hash can describe a different file from the one actually loaded. The hash should come from exactly the data that was opened.

Today TGameDriver::Open loads the bank and then has HashFile reopen strDataFile through TRegularFile::Open. It reads the file in 64 KiB pieces into QCryptographicHash and closes it. That is a second, independent open, so nothing ties the digest to the bytes the bank reads. I want the serializer, which already holds m_fp, to hash through that same handle. The driver can then take the digest from the bank, probably via a GetSha256 accessor that still needs a look. That also lets the driver drop its RegularFile and QCryptographicHash includes.

The serializer is mid-read, so I record ftell, seek to the start, hash to EOF and seek back. Any failure but a missing m_fp goes through Fail: a negative ftell, a failed seek, ferror, or a byte count that differs from m_nFileSize, which is probably set in Open. A file that grew or shrank then counts as unreadable. The buffer moves to the heap. A test should check a known digest, that the read position is unchanged afterwards, and that a size mismatch fails.